The loopback HTTP server that serves the login callback answers a request whose body length it cannot determine, such as one with an unreadable or conflicting Content-Length or an odd Transfer-Encoding, as if it were an ordinary request and only then closes the connection. Such a head should instead be refused at once with the status the header scanner picks (400, or 501 for an unsupported transfer coding), and the connection should end without being parsed further. The serving loop is also one long function that is hard to follow and change. It should be split into small steps that behave exactly as before.

Today `take_input` works out the body length itself by calling `http_body_length(scan.request)`. When that returns nullopt, because of a Transfer-Encoding or a Content-Length that is not one decimal number, the request is still handed on. Its answer becomes the connection's last, and whatever the peer sends afterwards is drained. The header scanner is now stricter. It checks the framing while it reads the head and returns the body length as `scan.body_length`. That is nullopt only for a chunked body. A head whose body end is truly unknown comes back as a new kind, `Unframed`, with its own `status`. So the body-length call has to go, and `take_input` has to handle the new kind.

An unframed head is like the over-long cases: we cannot tell where this request or the next one ends. I will add it to the branch that clears and shrinks the input, sets `linger_after_output`, and answers with Close. That branch currently works out 414 or 431 from the kind. I would rather answer with `scan.status` for all three kinds. That holds only if the scanner fills in `status` for RequestLineTooLong and HeadTooLarge too. The header comments name those statuses, but I still need to check the scanner before I drop the local choice. The chunked case keeps its current path, where nullopt from `body_length` means this is the last answer and the rest is drained.

The bigger part is `serve()`. It mixes several jobs: the stop check with its port-closed notification, pruning finished connections, building the poll set, computing the timeout, the poll call with its retry, the wake-up read, dispatch by phase, and accepting. I will split these into `begin_wind_down`, `drop_done_connections`, `fill_poll_set`, `wait_for_events` and `serve_ready`. I will also move the events per phase into `Connection::awaited_events`, and the room test and eviction into `has_room` and `evict`, which `accept_connections` also uses. The stop deadline and the poll vectors now live in members. They go in a small `PollSet` that is kept between turns so its buffers are reused, and that records whether the listener was polled. I considered keeping a single function with comments, but the pieces map cleanly onto separate steps. Holding the poll state in a member also avoids passing four values between them.

Some details have to survive the split. Waiting and Done connections must still not be polled, because a hang-up would be reported forever. Returning 0 from `awaited_events` and skipping those connections preserves that. The first connection's index depends on whether the listener was polled, either 2 or 1, so `first_connection()` has to read the same `accepting` flag that `fill_poll_set` set. A failed poll other than EINTR still sleeps for `k_retry_interval` and skips the turn. The wake-up eventfd is still read whenever it fired. The accept pause still counts toward the timeout only while the listener is valid, there is room, and we are not accepting. The timeout stays clamped to between 0 and 60,000 ms. Accepting still runs after the connections' own events, because making room may erase a connection.

The `Connection*` pointers in `PollSet` are valid only for the current turn. `std::list` keeps them stable until `accept_connections` evicts or `drop_done_connections` erases, and both happen after dispatch or before the next fill. I need to keep that order.

Tests should cover a few things. A Content-Length that is not a number, two differing Content-Lengths, and a non-chunked Transfer-Encoding should each get the scanner's status with Connection: close, and no further bytes should be parsed as a request. A valid Content-Length should still allow a pipelined second request. A chunked body should still get a single closing answer. The 414 and 431 responses should keep their statuses. On the loop side, existing wind-down, eviction and accept-pause tests should pass unchanged, including that a Waiting connection whose peer hangs up does not spin the loop.